When a child process writes output without pause, the run helper can fail to honour its time limit or a stop request. The wait loop keeps reading the pipes and never gets back to checking the clock or the stop token. A grandchild that keeps writing after the child has exited can also hold the pipe open and keep the final read going for ever. Runs should end on time and on a stop even when output floods. They should also return promptly once the child has ended, whatever an orphaned writer does.

Today `Drain` loops as long as the stream's fd is open. It appends what fits under `max_output` and presumably returns only on end of stream or when a read would block. `WaitForEnd` calls it after each poll wakeup, and `RunProcess` calls it again once the child has ended. If writers fill the pipe faster than one reader empties it, a nonblocking read always finds data. The drain then never returns, so the deadline and the stop are never looked at. After the child ends, a grandchild like the background `yes` in a shell script keeps the write end open and feeds it endlessly. The final drain then spins for ever.

I'll give `Drain` a byte budget and count bytes actually read, not bytes kept, since discarded output still costs time. Inside the wait loop a small budget (64 KiB) is enough, so control returns to poll and the clock after each pass. After the child has ended, a larger budget (1 MiB) lets me pick up what a pipe can hold without waiting on a writer that never stops. I prefer this to tightening the existing fd-based loop because an endless writer never produces EOF. Only a read bound breaks the loop. I also still need to look at how `Reap` and group killing interact with a grandchild that survives the child.

The test should cover flooding on stdout and on stderr, plus a quiet child with a noisy grandchild. Each case runs under a short limit and again under a stop. It should assert that the call returns within a few seconds with `kTimedOut` or `kStopped`, and that kept output of both streams together stays within twice `max_output`. A child that exits at once while its grandchild floods should still succeed promptly. Separately, error text shown to users gets shortened, because flooded output now reaches it.